orvalen-tool has no --help or --version. Running `orvalen-tool --help` is treated as an unknown command, so it prints the usage to stderr and exits with status 2, and there is no way to ask which version is installed. The tool should answer --help and --version with output on stdout and a zero exit status, the same way the game and the simulator do. The usage text should also list these two options.

Right now main takes argv[1] as the command name and compares it with each entry in Commands. With no arguments, or with a name that matches nothing, it calls usage(), which writes straight to std::cerr and returns UsageError. So --help falls through to that error path. The usage text is tied to stderr, which means it can't be reused as help text on stdout.

I'll change usage() to build and return the text as a string, and add a line for --help | --version. A small usageError() prints that string to cerr and returns UsageError. The orvalen and orvalen-sim entry points go through the shared answeredHelpOrVersion in core/CommandLine.h, passing the program name and a help string, so the tool should use the same helper rather than its own flag check. That keeps the wording and exit codes the same across all three binaries. I build the argument vector once and use it for both the help check and command dispatch. I need to confirm how the helper treats --help when it comes after a command name. Tests should cover four cases: --help and --version exit 0, no arguments still exits 2, an unknown command still exits 2, and a known command still gets only the arguments that follow it.